The plot window has no owner for CV segment handling. Nothing runs the block's CV-segment operations, and nothing draws the target series, so the target list never refreshes and segments never appear on the plot. Plotting CV data should show segments and keep the target list current.

AppComponents builds the figure, PlotView, AxesUpdater and PlotComposer as members, each taking ctx or its siblings in order, and connect_hooks wires the app hooks to those members. CV segment logic has no member to live in, so there is no object to bind the refresh-target-list hook to. The composer also has nowhere to send a request to draw CV segments for a series. I'll add a cvseg::CvSegController built from ctx, then a CvSegDrawer built from that controller. I'm keeping them as plain members, like axes and composer, rather than creating them lazily inside the composer. That keeps ownership and lifetime in one place, and the lambdas capturing this stay valid.

Declaration order matters. cvseg has to come before cvseg_drawer because members initialise top to bottom. The new includes are core/cvseg/CvSegController.h and plot/CvSegDrawer.h. In connect_hooks I'll bind hooks._cvseg_refresh_target_list and composer.hooks.draw_cv_segments. The underscore-prefixed hook name is unclear, but I'll keep it as named. A test should check two things. First, plotting routes each series through the drawer with its index, line props and scatter flag. Second, firing the refresh hook reaches the controller.